When a stored 2012 Modelo 390 return whose elements carry the long names from the filing document is opened, the program rewrites the file on disk so that it carries the short names. Opening should only read the file. The stored return should stay byte-for-byte the filing document it was. Reading should also not fail or leave stray files when the disk cannot be written, because a read-only open must never damage or lose what the user filed.

Today the reader maps the long element names onto the record's short field names and then writes the file back with the short ones. The 2012 test pins that behaviour: it reopens the file and counts each short name followed by ">" twice, meaning an open and a close tag. The generic XML record file tests expect the same. Their expectations are no long "TERRCOMUN" left behind, ISO-8859-1 kept, and CRLF kept. A failed rewrite under ENOSPC even makes the read throw XmlRecordError. So an open is really a write, and a full disk turns a plain read into an error. I want the long-to-short mapping to happen only in memory. Then readXmlRecordFile never touches the file, and the write-failure path cannot happen on read.

The test in this file changes in three ways. It gets renamed to say the file is left as it was. Its header comment now says the opening reads the long names as short ones. Its last check becomes a byte comparison of the whole file against what was written. That check is stricter than the old tag counts and covers encoding and line endings without listing them. The values read must still match field by field, and fromTemplate must still be false. Elsewhere, the generic test should check that the file equals what its writer made and that no temporary file is left. The full-disk test should check that the read succeeds, returns the value, and leaves the bytes unchanged. Reads that mix upper and lower case in long names still need to open the same way.